The Praxen settings store declares its own private string alias for every path, node name and value it takes or returns, and its implementation keeps a second private alias for the narrow UTF-8 form it hands to the library. Anyone calling the store has to learn these one-off names, even though the project already has common wide and narrow string aliases. I want the store's interface, its proxy and its tests to use those shared aliases, with no change in behaviour: the same return codes, the same defaults, and the same UTF-8 text reaching and leaving the library.

Today the interface header defines PraxenString as StringT<char16_t, char>. Every IPraxen method takes that type: Load, OpenIniFile, DoesNodeExist, the int and string getters and setters, and the key and array accessors. CPraxenProxy overrides all of them with the same signatures. Its source file also keeps an anonymous-namespace alias, NarrowString, for StringT<char, char16_t>, which it uses to turn node names into UTF-8 before calling the library. The test file imports PraxenString and, in its ToUtf8 helper, spells out StringT<char, char16_t> again. So the same two instantiations go by three names, and only one of them is shared.

The fix is to drop both private aliases and use the project's WideString and NarrowString everywhere. I still need to check where those two are declared, and that they name exactly the same StringT instantiations the Praxen code used. If they do, this is purely a rename: no overload resolution changes, no conversion is added, and both the library calls and the ReadText retry logic behave as before. If WideString turned out to be some other character pairing, the UTF-8 byte counts the scripted library reports would shift, and the rename would no longer be harmless.

I could keep PraxenString as a deprecated alias of WideString so other callers keep compiling. The code doesn't call for that, though. The alias lives in the Praxen header only for this component, and keeping two names for one type is the very problem I'm removing. I'd rather update every use in one go: the IPraxen declarations, the CPraxenProxy header and source, and the tests. I also need to search the rest of the project for PraxenString, because anything outside these files that includes the header would stop compiling. With the local NarrowString gone from the proxy's anonymous namespace, that source file must see the shared NarrowString through whatever header it already includes, or through one more include.

The shorter type name changes line lengths, so clang-format will re-wrap several calls. Some EXPECT_EQ and OpenIniFile calls that were split now fit on one or two lines, and one scripted-library call wraps differently. These are layout changes only, and I'll let the formatter decide them instead of hand-wrapping.

For edge cases, the behaviour worth guarding is text conversion. This includes the two-character, three-byte node name "né", the euro sign whose byte count feeds into the SetIniValueStr result, and the 3000-byte value that mixes in a three-byte character and has to come back whole through the retry. The default-on-failure rules must also stay as they are: the fallback text returned from GetIniValueStr, the cleared output from GetKeyNameAt and GetArrayItemAt, and the zeroed counts and handle. None of this code changes, but it is exactly where a mismatched alias would show up.

The tests should keep every expectation and change only the type names. ToUtf8 should go through NarrowString rather than the spelled-out template, so the tests convert text the same way the proxy does. If the whole suite passes with unchanged numbers, that confirms the new names are the old types. This covers the quiet failures without a library, the refusals of null outputs, the rejected incomplete library, the arithmetic echoes from the scripted library, the size-retry table and the round trips against a real file.